The Jet database writer lets a file grow past what the free-page map on page 1 can describe. That map's inline row covers only about 32,000 pages (125 MiB). Now that exports carry 255-character zones, 45-character IPv6 addresses and bulk results of 100,000 rows, a large export can cross that line and produce a broken file. Adding a record should instead fail cleanly with an error that names the size limit, and the records added before it should stay.

Today, Table::insert opens a new data page whenever there is no current one. It calls db.allocate(), which simply bumps nextPage, and never checks the total. Only later does flush() allocate the index trees, the usage-map pages and the catalog. By then it is too late to refuse anything cleanly. The ceiling itself comes from globalMapPage: its inline row describes at most kMaxFilePages pages. So the check belongs at the moment a data page is opened. That is the last point where refusing a record leaves the table consistent.

The check has to reserve what flush() will still need. For each index I keep a running total of entry bytes and the longest entry as entries are pushed. indexPageBound turns these into a worst-case page count. A leaf is closed only when the next entry does not fit, so each leaf holds at least the index space minus the longest entry. The levels above add at most as many pages again. The root and the existing pool are reused, so I subtract them. On top of that I add a flat 64 pages for the usage maps and the catalog, which is generous. A tighter count would couple insert to flush's layout, and a slack of 64 pages out of 32,000 costs almost nothing.

The error goes through Error, not ExportValueError, and reports the limit in MiB computed from kMaxFilePages * kPageSize. The add() documentation also needs to list this failure. Tests should confirm three things: 100,000 IPv6 rows still fit, full-length 255-character texts round-trip, and running number and prior records survive a refusal.